The main window is still only a frame: a sidebar next to a blank placeholder where the detail column should be. There is no info panel, no subtitle, and the window ignores dropped files. When nothing is open, a folder is empty, or a filter hides every photo, the user sees a blank area with no explanation and no way forward. The sidebar and info panel should follow their on/off switches, come back as they were after a restart, and switch off when dragged shut. Each of these behaviours needs tests so it stays fixed.

Today the constructor builds a horizontal QSplitter with m_sidebar and a bare QWidget standing in for the detail column. It marks every child as non-collapsible and sizes them at 220 and the remaining width. The window's only behaviour is its title, updated on folderChanged, and the only test checks the initial and minimum size. The rest of the layout is missing. The splitter needs a real detail column and a third pane for info. The side panes get bounded widths and become collapsible, while the middle one does not. Their visibility has to follow the browser's showSidebar and showInfo switches.

Most of the work is making the window observable. I want the window to expose the detail column, the info pane, the splitter and the subtitle so tests can reach them. The subtitle should read like "Pictures · 3 folders · 12 photos". The drop target should be replaceable through a handler, so a test can see which paths arrive without running the browser's real drop handling. The empty-state views and the logic that picks which detail view to show probably live in their own files. I still need to check that their title, hint and button accessors exist and match the texts the tests expect.

For the fixture, I give each test its own TempDir for settings and one for photos. A Defaults object is read from the settings file. The Browser gets a Pictures-folder lookup that returns an empty string, so there is no Pictures folder to seed and nothing opens unless "lastFolder" says so. The window and browser are built lazily, so a test can set up the browser before the window exists. A restart() helper drops both objects and builds them again on the same Defaults. That is the cheapest honest way to show the pane switches survive a new run. TestSupport probably already provides TempDir and writeImage; that needs a look.

The tests have to pin down several edge cases. With nothing open, the title is "Quorl", the subtitle is empty, and the open-folder invitation is shown. An empty folder says so and still offers the open button, which lets the test click through to a real folder. Once that folder is open, the subtitle counts two folders and three photos. When a filter and a minimum rating together hide everything, the empty view should stay the same widget while its title changes with the reason. "Show all" clears the flag filter first and then the rating, and the current photo must stay b. Compare mode with only one shown photo falls back to the loupe view, but the browser's mode stays compare.

For drops, a mix of local files and a web link accepts the drag and hands on only the local paths, in order. A web link alone must be refused at drag-enter. I wait for the handler with qWaitFor instead of expecting a synchronous call, so the test does not depend on whether the window delivers the paths at once or later.

For the panes, grid and compare hide the info pane while showInfo stays true. Both panes' widths stay within their limits, and both switches persist across restart(). Setting splitter sizes from code does not emit splitterMoved, so the drag-shut test emits it by hand after collapsing each pane. It then checks that the switch turns off and that "showSidebar" is written to Defaults. A pane shown again after being dragged to zero should reopen at its ideal width instead of at nothing. The restart test checks this loosely, by requiring the sidebar to be at least its minimum width.